Every commit creates the rollback journal, syncs its folder when flushing, and deletes it again. For a database opened exclusively, with only one writer, that per-commit file churn is wasted work. Such an open should keep its journal between commits, leave it empty while idle, and remove it on close. Other openers must not mistake an empty journal for an interrupted commit, nor remove it. A journal that holds records must still be played back. Commits cut short at any write, or by power loss, must still leave the old or the new state in both modes, and tests must cover both.

Today the journal's `Begin` opens a fresh file with no sharing, writes the header at once, and the file goes away when the commit ends. Recovery treats the mere existence of the journal file as proof of an interrupted commit, through `TQORRollbackJournal::Exists`. The tests lean on the same idea: `StateOnDisk` expects no journal after opening, and the failed-commit test expects none after the failure is undone. A kept journal breaks that. It sits on disk, empty, for the whole life of an exclusive open, so "exists" can no longer mean "hot".

The test for hotness becomes "exists with size above zero", under the name `MayBeHot`. It is sound only if an empty file always means no database write has started. So `Begin` stops writing the header eagerly. It stages the header in `pending_` and lets it reach the file with the first records, before the first database write. A simpler route would keep `Exists` and have recovery look inside the header. But then any opener would take a live writer's empty journal as evidence of a crash. Size is the cheaper signal and it matches the write ordering. The journal opens with read sharing when kept, so readers can see that it is empty but no second writer can take it. The page manager turns keep-open on through `SetKeepOpen` when it opens exclusively, creates a file, or becomes the sole writer.

The hard part for the tests is the fault harness. `CommitWithFault` runs inside a block, and the page manager's destructor now closes an idle kept journal and removes it. A real crashed process would never get that cleanup. So inside the block, right after the fault, and after power loss when that is simulated, I snapshot the database bytes and the journal bytes if the journal exists. After the page manager is gone, I write them back, or delete the journal if there was none. The next opener then sees exactly what the dead process left. The helper takes an `exclusive` argument, and both crash tests run their write counts under both modes, with a trace naming the mode.

There are edge cases. An empty journal beside the database may belong to a live writer. Opening must change nothing and leave the file in place. A journal with records must be played back no matter how large it was before. After recovery, `StateOnDisk` checks `MayBeHot` rather than existence, because a recovering opener may itself keep an empty journal. In the failed-commit test, which is not exclusive, the per-commit journal must really be gone. That assertion checks the file path directly with `std::filesystem::exists`.

Two new tests pin down the lifecycle. In the first, an exclusive commit leaves the journal present with size zero and not hot. Closing removes it, and the committed state is 'B'. In the second, an empty journal written by hand survives an open that reports state 'A'. Then a commit with keep-open is cut short after twelve writes. That leaves a journal for which `MayBeHot` holds, which the next open plays back to 'A' and removes.

Other parts need to follow. Recovery in the page manager switches to the size test. The page manager resets `exclusive_`, `soleWriter_` and its header-current flag on close, and `exclusive_` and its header-current flag on a failed open, because a sole writer may now trust its cached total page count. The journal's destructor must close an idle kept file as well as abandon an active one. Any other caller of the old existence check still needs a look.